When a frequency, slope or crossover parameter changes, the audio thread can act on the redesign flags while still reading stale values of mFreq, mFilterQ or the crossover settings. Those values are stored just before the flags are raised. Filters should always be redesigned from the values that were current when the flag was set.

OnParamChange stores mFreq, mFilterQ, mSlope24 or mLinearPhase and then stores true into mBiquadsNeedRedesign or mFIRNeedsRedesign. ProcessBlock clears each flag with Exchange(false) and then redesigns. Store and Exchange are both relaxed, so nothing orders the earlier stores against the flag. On a weakly ordered target the audio thread can see the flag and still read an old frequency or Q. It would then redesign from that old value and never run again, because the flag is already cleared. Making every access seq_cst would fix this but costs more than needed. A release store paired with an acquire exchange is enough. I'm adding Publish and Take to the atomic wrapper for exactly this pairing and leaving Store and Exchange relaxed for everything else.

Every writer of the two flags has to switch to Publish, or the pairing is broken. That means both flags under kParamFreq, the biquad flag under the slope case, and the FIR flag under kParamXover. Any other code that writes these flags, if there is any, still needs a look. Reading mFreq.Load() after Take is correct, because the acquire happens before the load. A later freq change that lands mid-block simply sets the flags again and is picked up by the FIR at the end of this block and by the biquads next block. A test on a single x86 machine can't observe this reordering. At most it can pin down that a parameter change triggers exactly one redesign using the new value. The ordering itself is better checked under ThreadSanitizer or on ARM.